When StopAll is waiting for several screens to stop, and the last screen it waits for leaves the flow without reporting Stopped, AllStopped is never emitted. This happens when the screen is removed from the flow, for example with RemoveFlowScreen, or is cleared as the background screen, and it is not destroyed. Anyone waiting on AllStopped then hangs. The round should end whenever the last awaited screen goes away, however it leaves, and AllStopped should still fire only once per StopAll.

Today a StopAll round can end in only two places. ScreenStop drops the screen from screens_.stopping and emits AllStopped once the list is empty while stopping_round_ is set. OnScreenDestroyed does the same check, but only when screens_.Forget reports that it forgot something. The other callers of screens_.Forget, ClearBackgroundFlowScreen and DetachScreen, throw that result away. DetachScreen also disconnects the destroyed signal. So a screen that is detached while the round still waits on it never closes the round. Its later destruction cannot close it either, because nothing is listening any more.

The fix is to send every forget through one controller-level Forget. It calls screens_.Forget and, when something was forgotten, runs the same check ScreenStop uses. I'll factor that check out as AnnounceIfAllStopped so it lives in one place. Keeping the stopping_round_ guard there preserves the once-per-StopAll promise: a screen that reports Stopped after the round has closed, or is forgotten then, emits nothing. I'm choosing this over adding the check at each call site, which would leave the next new caller free to forget it. Forget deliberately leaves the breadcrumb steps alone, since those have their own removal paths (OrphanStep and RemoveStepOf). I'll update the header comments so that UnloadSurvives and DetachScreen describe what each does.

The test should extend the existing StopAll case. It makes the runner busy again, calls StopAll, then removes the runner with RemoveFlowScreen, and checks that stopped.count() goes from 1 to 2. That shows the round closes through removal and that the earlier once-only behaviour still holds. The background-clear path probably deserves a similar check.